The linked window test suite does not check how the zoom controls follow the zoom level. At the highest level (4), every zoom-in control should be disabled while zoom-out remains usable, and the status label should read "x4". Back at level 1, zoom-in should return and "x1" should show. Without such a check, a regression here would go unnoticed.

Actualiza_Menus on the controls object reads app.vista.Nivel_Zoom and sets the zoom menu items, toolbar buttons, context-menu entries and the lblZoom caption. No test walks it through a sequence of levels, and that sequence is where it could go wrong. Judging by the expected results, level 4 probably only disables zoom-in and leaves zoom-out as the previous call set it. So the test should step from 2 to 4 rather than jump straight to 4, and show that zoom-out is still enabled after the last call. I will check the real branches in Actualiza_Menus to confirm this. A helper that forces everything into a fixed state would hide the very behaviour I want to pin.

The test should cover the three surfaces for zoom-in (mnuZoomMas, the ZoomMas button, mnuEPZoomMas) and the zoom-out menu item and button. It then drops to level 1, where zoom-in comes back and the context-menu zoom-out entry is disabled. The captions "x4" and "x1" should be checked too. The item names have mixed capitalisation (MnuZoomMenos against mnuZoomMas). The reason is unclear, so I need to copy each name exactly as the window registers it, or Item() will find nothing.